Several printout tests build their own "no printer installed" printer with the same five lines of setup, and the preview test polls for the dialog inline. This duplicated boilerplate makes the tests noisy and easy to get subtly wrong. They should share one helper so each test states only its intent.

Today the GrelhaGrupos no-printer test does everything itself. It builds an empty FixedDeviceCatalogue, swaps it in with setDeviceCatalogue, constructs a bare Printer, sets Output::Keep, and then restores the kept catalogue. The FlexGrid test repeats the same sequence word for word. The order matters: the catalogue has to be back in place before anything else runs. Writing it by hand in each test invites drift, and if an exception is ever thrown between the swap and the restore, the catalogue stays swapped.

I want a shared printerWithoutDevices() helper that returns a std::unique_ptr<prn::Printer>. The test binds a reference to it, so the rest of the body stays unchanged. Returning the Printer by value is probably not an option if it is non-copyable, which is why I use a pointer. The tests still pin down the same things: the "Não existe impressora Pré-Definida para" message titled "Impressora", and three preview pages for 70 animals.